When a mapped log file shrinks while it is being read, the reader already survives: pages past the new end read as zeros and the lost lines are dropped. But a read failure from the disk also shows up as SIGBUS, and today it is handled the same way, so the file loads with silent runs of zeros where real text should be. Loading such a file should fail with an I/O error instead of showing corrupted content. A file that is cut short should still load, keeping only the lines that remain.

Right now `onBusError` looks up the faulting address in the slot table and maps one anonymous zero page over just that page. Nothing records that this happened. After the parse, the loader's `recordsInside` checks `fstat`, and if the file is now smaller than the mapping it drops the records past the new end. If the size has not changed, it keeps every record. So when the disk fails to deliver a page of a file that did not shrink, the zeros are accepted as content and nobody is told.

I need the mapping to remember that it faulted. I'll add a `g_faulted` atomic bool next to `g_begin` and `g_end`. The handler sets it, and `takeSlot` clears it before it publishes the range, so a reused slot never carries an old fault. A store to an atomic bool is fine inside the handler. `MappedFile` exposes the flag for its own slot. The loader then works out the current size: the mapping size, lowered to `st_size` when `fstat` succeeds. If the mapping faulted and the size did not shrink, it fails with `fileErrorText(EIO)`. Otherwise it truncates the records to those ending before `data() + now`. That means `recordsInside` becomes a simpler `recordsBefore(records, end)`.

While I'm in the handler, mapping a single page is wasteful. A file shrinks from its end, so every page after the faulting one is also gone, and each would raise its own signal. I'll read `g_end[i]` once and map zeros from the faulting page to `end`. For a disk error in the middle of the file, this also zeros good pages further on. That does no harm, because the load is reported as failed in that case anyway. A few edge cases: if `fstat` fails, `now` stays equal to the mapping size, so a fault is treated as a disk error. A file that shrinks and then grows back to its full size would also read as a disk error, which is probably acceptable.

The existing test should check two things. The flag is false after reading the last byte before truncation, and it is true after reading past the new end. A real disk failure is hard to simulate, so the EIO path in the loader probably needs a look to see whether it can be tested some other way.